The panel benchmark keeps its generated database between runs with its own copy of the caching logic. That logic picks a folder in the temp directory by row count, builds into a ".gerando" folder, times the build, prints a line and renames the folder when done. The shared benchmark helper already does all of this, but only for the companies generator. Two copies of the same routine can drift apart. The panel benchmark should reuse the shared kept-database mechanism. It must keep its own folder name so it never picks up a database whose schema lacks the panel's totals.

Today BancoPainel does two jobs. It decides whether a kept TAVU.FDB exists under tavu_bench_painel_totais_N. If not, it builds one: it copies the delivered database into a partial folder, sets gfix async writes, inserts the declarations and collapses the totals, then prints the timing and renames the partial folder into place. The shared BancoEmCache(int) runs the same check, partial-folder, timing and rename steps, hard-wired to tavu_bench_empresas and CriarBancoComEmpresas. The duplication exists only because the shared helper cannot take another name or generator.

So I am giving the shared helper an overload that takes a name prefix, the count and a generator callback that fills the folder it receives. The old int-only form becomes a thin wrapper over it, so the other benchmarks keep their folder name. I am not copying the pattern a third time or adding flags to the helper. On the panel side, BancoPainel shrinks to GerarBancoPainel(pasta, linhas), which only builds into the folder it is handed. main passes "tavu_bench_painel_totais" and a lambda that captures total. The comment about keeping the name apart from the other benchmarks moves to the call site.

Behaviour shifts in a few small ways. The generation message becomes a shared "generated N declarations" line with two decimals instead of one, and for the companies case it no longer says TB_EMPRESA rows. The partial-then-rename order stays, so an interrupted run still leaves nothing a later run would take as finished. The resulting path is still tavu_bench_painel_totais_N/TAVU.FDB, so existing kept databases are still found. The header needs <functional>. To check it, I would run the panel benchmark twice: the first run should generate and print once, and the second should reuse the folder silently.